The copy commands size their progress bars in different ways. Some open the source just to measure it, and the GUI save-copy path does not even check that the open worked. Wanted: one consistent rule everywhere. A regular file reports its size. A missing or unreadable source, or anything that is not a regular file, counts as 0, and the copy itself reports the problem.

In copyWithProgress the CLI builds a CopySource from copy.SourceFile() only to read a total for ProgressCounter, falling back to 0 when it is not open. That opens the source a second time before DoCopy opens it for real. MainForm::saveCopy does the same but calls source.size() without checking isOpen. Import has its own private claimedSize stat helper, and Combine has wholeRecordBytesOf, which also rejects non-regular files. So the rule differs in each place, and only Combine treats a directory or FIFO as size 0.

I'll add claimedFileSize to the platform FileSystem layer, next to removeFile. It stats the path and returns 0 on failure or when the path is not S_ISREG. Every caller then uses it. Combine keeps its record rounding as a small wholeRecordBytes applied to the claimed size. The CLI and MainForm then need FileSystem.h instead of FileCopy.h, and Import drops its stat and SysCalls includes. A test should check that claimedFileSize returns the size for a regular file and 0 for a missing path and for a directory. It should also check that a CLI copy still completes with progress.